Two problems in the in-game tutorials. First, a tutorial file that ends early is read without any sign: the hints before the break run and nobody learns the file was damaged. Loading should tell its caller whether the whole tutorial was read. When a level's group tutorial is cut short, its hints should still run and a log message naming the file should be written. Second, a hint with a very short text, such as "Well done!", gets no reading time and times out at once. It should stay on screen until the player acts.

Today the reading time of a hint comes from its text length, and a text under 14 characters gets none. In the controller test, the second hint carries a short text. It is not timed out after update(99) and is timed out after one more millisecond, so a short hint disappears as soon as its turn comes. That step waits on a ControlPress of BuildButton, which the test expects never to pass, so clicking that control returns false. For a congratulation line this is backwards: the shortest texts are the ones a player should see until they move on.

I want a reading time of 0 to mean "never runs out" instead of "already run out". After the short hint comes up, the reading countdown should read -1. Even after update(60000) the hint should not be timed out and the index should stay at 1. Because the hint no longer times out, the test needs a step the player can end by acting. So I change the second hint's action to MouseClick, and clicking BuildButton now returns true and moves the tutorial on to the third hint. The reworded comment states the rule itself, not a side effect of it. I still need to check whether the other press-type steps depend on the timeout. If they do, this change affects them too.

For truncated files, the hint list's read should report whether the reader reached the end of the tutorial, and the controller's load should pass that result on. Empty input and input that stops inside a hint or between hints count as not whole, while "<Tutorial/>" counts as whole. The hints read before the break are still kept, so a cut file still runs what it holds. Where a group tutorial is loaded from a file, a false result should log "Tutorial file cut short" once with the file name, and the tutorial should still be set. I prefer this to refusing the file, because a partly damaged tutorial still helps more than none.

Every existing caller of load in the tests should now assert the result. Here that means EXPECT_TRUE in the run helper and in the test that starts without templates, so a malformed fixture fails loudly instead of quietly dropping hints. Other test files do the same with ASSERT_TRUE. The hint-list test should pin down the table of cut inputs, with hint counts and the whole flag, and an input test should check the single log line and the file name.